Today the single-instance claim and the store opening each work out the store path on their own. The store is found through the environment, and the tests have to set and unset `TALLYVANE_STORE_PATH` to aim it. The lock and socket can then name a different file from the one the store opens, for example when the path is a link. The path should be resolved once, and that one resolution should govern both the claim and every store file.

At present `StoreSetup::create(&message)` calls `AccountStore::create`, which reads `TALLYVANE_STORE_PATH` itself. `SingleInstance` takes a plain QString and resolves it inside `claim()`. `Application::run` therefore works out the path twice, and nothing guarantees that the lock and the store agree. The store also hands SQLite the path as given, and SQLite follows links on its own. I want `Application::run` to build a single `StorePath` from `AccountStore::defaultPath()`. That value goes to `SingleInstance` and to `StoreSetup::create`, and the store opens its `real()` path while its messages keep using `given()`. I keep the QString `open` overload as a thin wrapper so other callers need not change.

In this test file, `expectedFailure` stops poking the environment and passes `StorePath(path)` directly. The single-instance test constructs the holder from a `StorePath`, and I use braces there so the declaration parses as an object rather than a function. The failure-message test should still see exactly the `kFailurePrefix` sentence naming the given path. The second-launch test should confirm the holder still claims and shows its window as before.